Several test files each keep their own snapshot of the ledger window, used to check that an action leaves the window alone. The report tests have one struct, the entry dialog tests another, and the bad-input tests a third. They do not all capture the same fields. The entry dialog's snapshot ignores the caption and the account fields. When one of these checks fails, the report says only that a boolean comparison was false, with no hint of what changed. I want one shared definition of "the ledger's state", used everywhere, whose failures show exactly which line, total, caption or account field differs.

Today the report tests define an anonymous LedgerState struct in their file. It holds the window title, the total text and its colour, each list item's text and cents, and the user and password fields. An operator== compares them all. The tests take a `before` copy and later call QVERIFY(LedgerState(ledger) == before). The entry dialog tests have a smaller Snapshot that holds lines, cents, total and colour. The bad-input tests have a World struct with the same ledger fields plus the files below the data root. These are three near-copies that have drifted apart. All of them fail through QVERIFY on a bool, so the failure message carries nothing useful.

The cause is that there is no shared notion of ledger state in the test support code, so each file rolled its own. The fix is a single helper in testsupport that turns the ledger into a QStringList. It has one line per entry giving the index, text and cents, then the total with the colour's name, then the caption, then the account user and password. Comparing QStringLists with QCOMPARE makes QtTest print the differing values. That is the whole point: a regression shows up as a readable line.

I prefer a string list over a shared struct with operator==. A struct would still need a custom QTest::toString to report anything, while strings print as they are. The colour goes in through QColor::name(). That drops alpha, but the code never varies alpha, so nothing is lost in practice. The entry and account texts are put into the strings verbatim. Odd characters in them could make two states render alike only in contrived cases I do not expect here.

In this file, the report tests, I delete the LedgerState struct. In readsTheLedgerWindow, noPrinterSavesPdf and noPrinterAndDataRootBlocked, I capture `before` as a QStringList from testsupport::ledgerState and check afterwards with QCOMPARE. In noPrinterSavesPdf the current-row check stays separate, because the helper does not capture selection. The rest of those tests, the PDF text checks and the message checks, stay as they are.

Elsewhere, testsupport gains the function and the includes it needs, including entry_list.h and ledger_window.h. The entry dialog tests drop Snapshot and use the helper, which also widens what they check to the caption and account fields. The bad-input tests' world() becomes the ledger state plus a sorted list of files below the data root. Each file is given by relative path with a size and a short SHA-256 digest, or marked as a folder or other. That file also tightens verifyOneClearMessage to compare exact title and text. That is a neighbouring clean-up rather than part of this need.

A test for this should pin down that each assertion still catches what it did before: a changed entry, cents value, total, colour, caption or account field must change the list. On failure, QCOMPARE should name the line that differs. No behaviour of the application changes, so the existing scenarios remain the tests.